The row layouts of the "B " and "PE" numeric sections are written out twice: once where a declaration is loaded and again in the balance and account screens that save them. The "EC" layout has the same duplication. Each layout should be defined once, so that loading and saving cannot drift apart.

Right now F_DATOSINI spells out the "B " rows inline: A_ACTI1, A_PASI1, A_ACTI2, A_PASI2. It also spells out the "PE" rows: A_RESU1 with A_DIST1 from value 51, then A_RESU2 with A_DIST2 from 51. SaveBalance and SaveAccount repeat the same literals. If someone edits one copy and not the other, data would load and save at different positions. The copies exist because loading needs spans over a mutable Declaration and writing needs spans over a const one, so the element types differ.

I will add a conditional alias in sections.h that picks NumericRow or ConstNumericRow depending on whether the argument type is const. Each layout then becomes one template that takes D& and is declared in the datosini header. That header has to include sections.h. Callers that save pass a const declaration: SaveAccount binds a const reference, and SaveBalance uses std::as_const. This assumes Values has an overload for const arrays that returns ConstValueSpan, which I still need to check. I am keeping the partial "B " write in SaveAccount separate, because it deliberately writes only value 10. The "EC" rows get the same treatment with a ChangesRows template. A test should load a declaration, save it through both screens, and compare the sections byte for byte, with attention to the distribution offset at 51.